Two test files each define the same fake PageOutput, SetOutput, which records preview and print calls. The copies can drift apart. Keep one shared recorder in the GUI test support code so every test checks previews and print jobs the same way.

In this test file, an anonymous namespace holds a SetOutput that derives from PageOutput. It keeps two vectors of page lists, previews and jobs. Single-page preview and print calls are wrapped as one-element lists, and previewPages and printPages push the whole vector. The other test file has a word-for-word identical copy. If PageOutput gains a method or changes a signature, both copies have to be edited, and they could come to record things differently. I'll move the class into a shared test header, gui/RecordingOutput.h, under a test namespace. Each file then includes that header and pulls the type in with a using-declaration.

I could rename the type at each use site instead. The using-declaration keeps every existing SetOutput reference and every assertion on previews and jobs working unchanged, so this stays a pure refactor. The shared class has to behave exactly like the old copies, including how it wraps single pages. The existing assertions then pin that behaviour down, and no new test is needed. I should also look for other test files with their own copy of this recorder.